When another launch hands a request to the running instance, such as an open or a `--capture` from a desktop key binding, the instance can carry it out after that launch has already given up waiting, for example when the instance was stopped or busy. The launch then reports failure, yet files still open or the displays still freeze and show capture panels. A request that arrives or completes too late should never take effect, and the answer should come within the time the caller is actually waiting, not a fixed guess.

Today the forwarded-request handler queues each request behind the launch sequence and then runs it unconditionally. For a capture, `answerOnceFrozen` replies immediately if the request was not handled or the coordinator is not in `preparing`. Otherwise it watches `phaseChanged` and answers once the phase leaves `preparing`, or answers yes after a fixed `replyTimeoutMs * 3 / 4`. Nothing in this path knows when the caller stops listening. A capture that freezes a moment after the caller gave up still freezes, even though the key binding already took the exit status as "no".

The request now carries an optional deadline, and `ForwardedLaunch` gives me `answerWithinMs()` (time left minus a margin) and `isLate()`. `SingleInstance::readRequest` already refuses requests that are late when they are read. Here I dispatch through `QTimer::singleShot(0, …)` to wait for the launch sequence, and that queueing can itself push a request past its deadline. So I check `isLate()` again inside the queued lambda and reply false without calling `handleForwarded` at all. Without that check, the window between reading the request and running it stays open.

For captures, a request can also become late while the coordinator waits in `preparing`, for instance on a permission dialog. When the phase leaves `preparing` for a non-idle phase and the request is already late, I answer false and cancel the capture. I cannot call `capture.cancel()` directly from the slot, because that slot runs inside the coordinator's own phase change, which goes on to show its panels. Cancelling in the middle of that would fight the coordinator's own sequence. I queue the cancel on `capture` as the context object instead. Capturing `capture` by reference is fine, because it lives for the whole of `runApplication`. Passing the `request` into `answerOnceFrozen` is what makes this check possible, so the signature gains it.

The fallback "yes" timer should fire before the caller's own limit rather than at a fixed fraction. I use `answerWithinMs()` when a deadline exists and the old `replyTimeoutMs * 3 / 4` when it does not, so requests sent without a deadline behave as before. The result is clamped to between 0 and that same three-quarter value. A remaining time already at or below zero fires at once instead of being passed as a negative interval, and a generous deadline never waits longer than the instance's own reply budget. The `int` cast is safe only after the clamp.

Separately, the application now constructs a `DBusNotificationCenter` and hands its address to `AppDelegate` through the services aggregate. That needs the `NotificationCenter` header here, and `<algorithm>` for `std::clamp`. The aggregate's new field order still needs a look so the brace initialisation lines up.

A test should pin down three things. First, an open whose launch timed out while the primary's loop was held is never handled, and a later request that waits long enough is answered. Second, a capture that freezes only after its deadline is answered false and then cancelled, with the coordinator back to idle. Third, a capture still preparing gets its "yes" no later than its own deadline allows.